The Games and Entry pages each decide on their own whether a season counts as scheduled, each using its own copy of a "schedule file name length" threshold. Both pages should answer that question through one shared rule, so they cannot drift apart.

Right now GamesViewController::seasonHasSchedule compares listedSeason->schedule_filename.size() against a file-local kShortestScheduleName. The Entry page's detectSeasonSchedule does the same against its own shortestScheduleName. Both constants are 3 and both compare with >=, so today the pages agree. Nothing ties them together, though. The Games comment even defers to "as the Entry page tells", so the coupling is only implied. If someone changes one threshold and not the other, one page treats a season as scheduled while the other does not.

I'll add a SeasonSchedule header with a hasScheduleFile(const Season&) helper that holds the single threshold. Both controllers will call it, and both local constants go away. I'm choosing a free function over a member on the Season type, probably to keep the data type plain, though that still needs a look. A test should pin the boundary: a filename of length 2 gives false, length 3 gives true, and empty gives false. The null listedSeason guard stays in the Games controller.